When a text field can't be converted to a number, the ConversionError message is cut off at the first NUL byte, and other control bytes in the field pass into it raw. Users then see a truncated or garbled message that hides what the bad input was. The message should show the whole text, with each control byte, NUL included, written visibly as \xHH.

Right now the fuzz harness treats a conversion message as C text. It computes `shown` as the field text up to the first NUL. For both the real check (tried with '.' and ',' as separators) and the integer check, it accepts either the full message or that message truncated to `shown.size() + 1` characters. So the harness tolerates the message silently stopping partway through the input. Raw control bytes in the message are expected to appear as they are. I want a single accepted form: the full message with control bytes escaped. The harness should compare `error.what()` against `PrintableText` applied to the whole expected message, the same helper the library itself will use. That also means `shown` and its comment go away.

The conversion code that builds the messages still needs a look. Its construction has to route through that same helper, or the fuzzer will abort on any input holding a NUL or a control byte. Escaping the whole message is harmless, because the fixed wording and the quotes have no control bytes. A test should pin down these cases: an embedded NUL becomes \x00 and the text after it is kept, other control bytes appear as \xHH, and plain printable input shows up unchanged.